Restoring an account set from the main window's menu, or exiting the program, goes wrong while the operator is logged in with bill windows open. The program's own sessions (the data module's and the rights component's) get counted as other users' sessions, so the restore fails as "in use". Reconnecting also replaces the connection object that the open windows' datasets and the lookups still hold. The restore and the exit should work on both SQLite and PostgreSQL, and everything already holding the connection should carry on with the new session.

Today TDmData::ConnectDatabase closes m_conn, resets it and builds a fresh object with Connection::open. Anything that kept a reference to the old Connection, such as window datasets or lookups, is left pointing at a dead object. I'll split the body of the static open into a private connect(link, mode) and add reopen(link). reopen closes, bumps m_session the way a reconnection does, and connects again with OpenMode::Existing on the same object. Then ConnectDatabase can create the object once and keep reopening it. connect can now fail partway on an existing object, so the SQLite early throws have to clear m_name. The SQLite branch's startSession call moves out of the engine-specific part; I still need to check that the session gets started on every path.

The restore needs to tell the program's own sessions apart from other users' sessions and close them before the set is replaced. I'll mark them with setProgramSession and keep a mutex-guarded global set. The destructor must unmark before close. programSessionsOn matches sessions by engine, then by absolute SQLite file path, or by host, port and database compared case-insensitively. useConnection marks its connection too. The restore code itself probably needs changes elsewhere. A GUI test on both engines should restore a backup with unsaved bills open, check the marker value afterwards, and exit through the menu.